The main terminal window is stuck at a fixed 705 by 497 once the intro screen ends, so users on large screens cannot enlarge the terminal. The window should be resizable, with the terminal taking the extra room and never shrinking below that size. The window size should persist between runs, along with the Reconnect Automatically and Poll Signal options.

Right now EndIntroScreen sets MSWindowsFixedSizeDialogHint and calls placement::setOuterSize with 705 by 497, keeping the client area at 699 by 454 plus the menu height. The rows are placed for that one size. I'll drop the fixed hint and make 699 by 454 plus the menu bar the minimum, with no maximum. I'll measure the menu height before the menus become visible, because showing them can change the result. Then the window resizes to the remembered size, expanded so it is never smaller than 705 by 497. A resizeEvent override calls a new layoutTerminalRows. A m_terminalLayout flag keeps that layout from running during the intro, and it also stops an intro-sized frame from being saved.

The settings go in an ini file in the per-user data directory, and the session file format stays as it is. The load runs in the constructor. The save runs from both Exit1Click and closeEvent, because both are ways out. A test should check three things after a resize. All growth goes to SaxComm1. BasePanel stays at the bottom at full width, with Close following the right edge. No scrollback is lost.